When two copies of a game save the same file at once, the second one to open the save deletes the first one's unfinished new file, treating it as the leftover of a crashed run. The first copy's save then fails when it tries to put its file in place. Both saves should succeed, with the last one committed becoming the save, complete. A new file that a running program is still writing must be left alone. Leftovers from programs that ended mid-write should still be cleared by the next save once nobody holds them.

Today, opening a save for writing sweeps the folder for new files belonging to the same target, of the form `.save.dat.<hex>.new`, and removes every one except its own. It has no way to tell a dead program's leftover from a live writer's file. So writer B's open deletes writer A's new file, and A's `Commit` fails in `renameat` because its file is gone. The live file also has a window with no protection: `Commit` closes the stream before renaming, and `Discard` closes it before unlinking.

My plan is to mark ownership with an advisory `flock` on the open new file. The writer takes the lock when it creates the file. It then renames the file, or unlinks it on failure or discard, before closing, so the lock lasts until the file has its final name or is gone. That is acceptable because `fsync` has already run, so closing afterwards cannot lose data. The sweep opens each candidate and takes the lock without blocking. It removes the file only if it gets the lock and the name still refers to the same inode it opened, and it skips anything that is not a regular file. I prefer this to judging files by age, which would misjudge a slow writer, and to a separate lock file per save, which would serialise saves and leave extra files behind. On a file system without locks, nothing counts as a leftover. That errs toward keeping files.

There is a remaining race: the sweep can lock a file its writer created a moment ago but has not locked yet. The open path needs to check, after locking, that the name is still its own file, and that still needs a look. The test should cover two overlapping writers on one save. B commits first, A commits afterwards, and A's content ends up whole. It should also hold a lock on a fake new file with a matching name from outside, confirm a new save leaves that file in place, and confirm the save after the lock is released removes it and leaves no `.new` files.